The message queue's tick that spaces out queued device steps has an interval nobody can see, and it is unclear whether the gap between steps comes from the timer or from elsewhere. We want a tick we can count and measure, so we can attribute that per-step delay.

Right now TMsgList builds a plain QTimer, sets its interval to kTickMs and Qt::PreciseTimer, and connects timeout to msgList_TimerTimer. timerActive() reports isActive(), but nothing says how often the tick gets restarted. The measurement harness splits each block write into ACK-to-step and step-to-next-request. It has no way to tell the queue's own tick apart from the work a step does after it starts. So I want the harness to record each step's start, and I want the queue to expose how many times its tick has started.

I'm swapping the QTimer for a PreciseTick that takes kTickMs and the parent in its constructor. It probably keeps the timeout, isActive() and start/stop surface the queue already calls. It also keeps a startCount(), which a new timerStarts() forwards to. With that, the header only needs a forward declaration and can drop <QTimer>. PreciseTick's own header and source still need checking, including whether it takes over the precise timer type.

In Split_Blocks, I match each seen ACK to the first recorded start at or after it. I only take the pair if that start comes no later than the next request, so a missing or late start drops out rather than skewing the medians. A test should pin timerStarts() growing by one per restart and the queue still draining one item per tick.